Entities, recipes and GUI screens are still read straight from raw JSON wherever they are used. Blocks and items already go through lenient typed records, so these three kinds behave inconsistently when a document holds the wrong shape. I want them read the same lenient way, and each field should keep what its use needs. A recipe's first ingredient keeps its position even when it is not text. Key letters keep the document's order. A screen with no element list stays distinct from one with an empty list. A hitbox side that is not a number does not count. Only JSON false turns off the spawn egg.

Today the project holds entities, recipes and GUI screens as pointers into the parsed JSON, plus the raw screen array for slot counts and a deque of entity copies changed by override files. Each generator pokes at keys with helpers like text_or, number_or and snippet. Blocks and items already become records through read_lenient, where a wrong-typed value keeps the record's default. These three kinds should follow that pattern, with EntityDoc, RecipeDoc and GuiDoc stored in Project. Overrides should be merged before reading.

The existing readers are not enough, because several fields need a shape the plain ones lose. Recipe ingredients are positional: the cooking input is the first entry itself, so a non-text there must stay as a gap rather than shift the next entry forward. That calls for a list of optional texts. The key's letters must stay in document order so the output is stable, and non-text members are dropped. Pattern rows stay a plain text list, so non-text rows are dropped. For GuiDoc, elements becomes an optional list: absent or non-array means none, while [] means present and empty. A hitbox needs both sides, so each side becomes an optional double that is set only by a real number. I'm also adding a list of optional records for model parts named by position, and record members kept in the document's order.

The test should pin down several behaviours. A number as the first ingredient gives a gap, and a text in the second slot is kept. Key order is B then A, with the non-text C dropped. A non-text pattern row is dropped. elements "slot" gives nothing, and [] gives a present list. showPlayerInventory 0 and spawnEgg 0 both still read true. hitboxHeight "2" is absent. An aiGoals entry that is a bare string still counts, with an empty kind, next to an object entry with its kind read.